Typing in the simulator's angle box or the score boxes fights the user. In the angle box, "370" is folded while it is still being typed. In a score box, a stray or half-typed text such as "-" becomes "1" at the first keystroke. So negative or decimal scores cannot be entered key by key. Text on its way to a number should stay as typed, and only what stands when the box is left or Enter is pressed should be corrected.

Today txtAngle's textEdited runs txtAngleChange on every key, so each keystroke is folded into 0..359, and text that is not a number becomes "0". scoreBoxChange likewise turns any non-numeric text into "1" whenever the reader is not running. "-" or "." therefore never survive long enough to become "-0.5". I could loosen the rule inside these handlers, but txtAngleChange is also the rule for text set by code, so I keep it and add a typed path beside it. An angle of 0..359 still turns the dial at once. A parsed number outside that range, or text MNumber::isPartialNumber accepts, is only stored. Anything else still goes through the full rule immediately.

For the score boxes, the keystroke handler also lets partial numbers through, and a new commit step makes the stored text "1" unless it is numeric. The controller has to run both commits on LeaveCheck and on returnPressed. Tests should check that "", "-", "+", ".", "-." and "1e" each stay as typed in a score box, and that the last becomes "1" on commit. They should check that "-0.5" typed key by key arrives whole, and that "370" stays until Enter folds it to 10.